When detection decides there is no header line, its finding carries a fixed English reason ("every line is data", "no such line", "blank"). The explanation of detection should read in one consistent, translatable voice and not mix in English fragments from the detector.

In THeaderLineEvidence::AddHeaderRow, the done lambda stores its why argument in the finding's Text. The three early exits each pass a hard-coded English phrase: startLine below 1, lines shorter than startLine, and a line made only of separators or spaces. The positive path goes on to split the line into cells. The describing side is moving to sentence templates filled from a table of texts, such as TFindingTexts with Fill, so a literal English reason in Text would probably end up quoted inside a translated sentence. I will pass an empty QString in all three cases. The record then says only that no header line was found, and the wording is left to the describer.

I still need to check how the describer renders a negative header-line finding whose Text is empty, so that it does not print empty quotes. I also need to check whether anything else reads Text for these cases. A test should run --explain on a headless file and confirm that the output holds a proper sentence and none of the old English reasons.